The sources are formatted inconsistently. Many lines, including in the Linux notification code, its tests and the other command sources, run well past 100 columns. `public:` and `private:` sit flush left in some classes. A test includes its own header in the middle of the other includes instead of first. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want the whole codebase brought to one mechanical style, with long lines wrapped and access specifiers and includes laid out the same way everywhere. Nothing should change in behaviour or in any log message.

This file sets up a `Notifier` singleton that runs its own GLib main context on a dedicated thread and sends `Notify` calls over GDBus. Functionally it is fine. The trouble is layout. The `public:` and `private:` labels start at column zero, while the class body is indented four spaces. Several statements are single long lines: the session-bus connection warning, the `g_dbus_connection_call` argument list, the `g_dbus_connection_call_finish` assignment inside the callback, the `DBUS_SESSION_BUS_ADDRESS` check in `session_bus_address`, and the `post` call in `post_native_notification`. Some of these are clearly over 100 columns. The other command sources and the tests have the same problems, so this is a project-wide lack of a single formatter pass, not one careless file.

I could tidy these by hand, but that would drift again the next time someone edits the file. Instead I apply the formatter with one shared set of rules to every file. That gives a 100-column limit, access specifiers at a two-space offset inside the class, and a file's own header included first, followed by a blank line before the system and library headers. Putting `commands/notifications.hpp` first in the test also checks that the header compiles on its own. The wraps in this file follow the formatter's normal habits: it breaks after `kTarget,` and lines the message up under it, it moves `G_DBUS_CALL_FLAGS_NONE` onto the next argument line, and it splits a long `if` so the `return` sits indented on its own line.

I need to be sure nothing semantic moves. Every change here is whitespace or a line break. The format strings passed to `log::warn` keep their exact text, the lambda passed as the D-Bus callback keeps its body, and `struct stat st {};` is left as it is. In the test file, the formatter splits the introspection XML literal across adjacent string literals. The compiler joins adjacent literals, so the XML it sees is identical. The break just looks awkward in the middle of a tag.

The same pass has to cover the rest of the tree, since the problem is not limited to this file. The deep-link handling and the recovery-file code, for example, get the same wrapping. One example is `if/else` bodies moved onto their own lines. The style rules themselves have to live somewhere the whole project picks them up, so future edits produce the same output.

There is no new behaviour to test. The existing notification tests, which run against a private `dbus-daemon` with a fake notification service, should pass unchanged, and that is the real check that the reformat changed nothing. To keep the style fixed in place, a dry-run format check over the sources could fail the build whenever a file drifts from the agreed layout.